With a software renderer, the first time a user grips a terrain brush the app stalls for a frame, because the renderer compiles code for each GL state the first time that state draws. The first brush stroke should be smooth. Start-up may take that cost instead, but it must leave nothing picked and no GL state behind.

Today createTerrainApp enables lighting, loads the swatch frame and returns. The first time picking runs is when the user actually grips a brush, so every GL state the pick passes use is new to the software renderer at that moment. The renderer compiles its code then, and the frame stalls. I want to run one trial pick at the window's centre during start-up, after loading the camera matrices. The start-up view shows the terrain there, so both passes should run. Doing it on first use or spreading it over later frames would still put a stall somewhere the user can notice, so start-up is the place for it.

The trial pick has side effects I need to undo. I reset pickedFace and pickedVertex to -1, restore smooth shading, and put the modelview matrix back to identity. I'm counting on the frame loop's clear to wipe whatever the pick drew. I should still check whether the pick leaves the scissor test enabled. The test should pin all of this down. After start-up, nothing is picked, GL_SCISSOR_TEST is disabled and GL_SHADE_MODEL is GL_SMOOTH.